The USB protection popover tests have grown long and repetitive. They re-check things the popover button's own tests already cover, such as button size, the resting fill and each font's family, weight and size one field at a time. They also probe panel pixels two or three times where one sample makes the point, and they split closing and hover fading into two near-identical tests. Trim this suite so each test states its point once and stays readable, without losing coverage of the layout, the device-name wrapping, scan-now and close.

The layout test in this file samples the panel at the top, bottom, left edge, corner and an inset point. It checks the icon's height even though its image size is already pinned to 60 high. It loops over both buttons to assert a height of 35 and a width of at most 135, and it reads the scan button's resting colour. Fonts are checked through QFontInfo one property after another, taking seven lines for two fonts. The wrapping test adds a heightForWidth check and a second panel pixel next to an exact height assertion. Closing and hover fading are separate tests that each build a view.

Much of this belongs elsewhere. The PopoverActionButton tests already pin a button at 35 high, bounded to 135 by 35, with the round end filled in the resting green. Repeating those in the view suite means one visual tweak breaks two files. So the view tests should keep only what is about the view: where the panel sits, where the header and buttons land relative to the padding, and how the view reacts to clicks and hover. One clear-above sample, one fill sample and the rounded-corner sample are enough to show the panel covers only the padded content. The exact two-line height in the wrapping test already implies the heightForWidth bound, so that check can go.

For fonts, I want a single readable comparison. A small helper in the shared testing header that renders the resolved font as "family weight sizepx" lets each test compare family, weight and size at once, for example "Inter 600 16px" for the device line and "Inter 500 14px" for the invitation. It should read weight and pixel size from QFontInfo, so it describes the font as resolved and not as requested. The numeric weights are probably the Qt 6 scale, where DemiBold is 600 and Medium is 500. The button and tooltip tests can use the same helper, which is why it belongs in the shared header and not in this file.

The two click and hover tests merge into one that hovers the close button, drives its fade to 200, and then expects the close button's leading end in the hover colour and the scan button's still at rest. Then it clicks close and expects exactly one close, no transcript entries, and the USB file untouched. Reading the drawn fill is stronger than asking the scan button whether it is hovering, because it checks what the user sees. A small fillOf helper samples three pixels in from a button's left edge at its vertical centre, which lands in the rounded end. The transcript must be cleared after the hover and before the click, so only the click's effects are judged. The file needs writing before the view is built, since the merged test asserts its contents afterwards.

makeView's returned reference is never used, so it can return void. The direct PopoverActionButton and QFontInfo includes become unnecessary here once the fonts go through the helper and buttons are reached as plain widgets. The helper's header picks up the QFontInfo include.

What must stay pinned: the panel's clear margin and rounded corners, the icon and text offsets from the padding, the one-pixel gap between the invitation lines and their single-line height, the button spacing and bottom padding, the fonts, the wrapping and squeezing of long device names inside the 370 by 200 frame, and, for hover, that only the hovered button changes colour.